Running the back office's certificate command a second time fails and leaves the existing pair untouched, so the certificate can't be renewed or replaced. The second run should succeed with a new certificate and key, and the previous key should be kept beside it as a ".old" file that is still private to its owner. That way an administrator can rotate the room's certificate without losing the old one.

Today the test for the cert command expects a second run to fail (nonzero exit) and checks that the key's last write time is unchanged. That refusal to overwrite means there is no way to rotate the certificate. The library side now gains replaceSelfSignedCertificate. It first generates the new pair into ".new" files, clearing any left by an interrupted run. It then renames each existing file to ".old" and moves the new ones into place. Generating into ".new" before touching anything leaves the old pair intact if generation throws. Renaming keeps the old key's bytes and, since a rename keeps the file's mode, probably its owner-only permissions too.

I'm changing the test to describe that. I read the key's contents after the first run. Then I assert that the second run exits 0, that key + ".old" holds exactly those bytes, and that its permissions masked with perms::all equal owner_read | owner_write. That mask check is the part that matters: a kept private key must not end up more readable than the original. Comparing contents is more reliable than comparing timestamps, which rename doesn't change anyway. I still need to check that the command itself calls the replacing function rather than refusing. I also want to confirm whether its output tells the user a previous pair was kept.